The symbol list can now expand a structure symbol from the debug information into its members and request one by its dotted name, such as "TimerRegs.PERIOD". The variable monitor cannot take such a name yet, so a single register of a peripheral structure cannot be watched. The monitor should accept dotted member names, read each member at its own address with its own width, and refuse a member the structure does not have.

Today the monitor probably resolves a name by looking for an exact match in the SymbolList. A dotted name like "TimerRegs.PERIOD" never matches, so adding it fails even though the symbol list offers it. The structure symbol carries its aggregate index, and the shared aggregate table lists each member's name, word offset, data type and, for a nested structure or union, the index of its own aggregate, with -1 when there is none. To resolve a path I split it at the dots, find the base symbol, then walk the members, adding offsets to the base address and following the nested index for each further part. I treat a missing member, or a member without an aggregate that still has parts left, as failure, so addVariable returns false.

I would rather resolve the path inside the monitor than register every member as its own symbol ahead of time. The symbol list keeps one row per top-level symbol, and nested unions such as a "bit" member inside a register would multiply those rows for nothing. The member's type should set the width and view type exactly as a plain symbol's does. An Unsigned long member should get the 32-bit unsigned view, 5, and be read as a long. An unsigned int member should be read as a single word.

The test builds a structure at 0x0C00 with CTRL at offset 0 and PERIOD at offset 2. It adds PERIOD first, so I can check that rows keep the order they were added in and are not sorted by address. It pins the link trace: a long read at 0x0C02, then a word read at 0x0C00. It also pins the decoded values, with the low word first, so 0xFFFF/0x0000 reads as 65535. Finally it checks that "TimerRegs.NONE" is refused and registers nothing.